The icon font sheets come out smaller than they need to be. Size selection insists that every one of the 256 characters fits its cell at its natural advance, so a single rare wide glyph drags the whole font down to a cramped size. Ordinary text should instead be set as large as the cell allows, with room left for the width marker the display reads, and the few oversized glyphs narrowed to fit rather than failing the build. The generated sheets should also be proven to read back through the display's own cell-cutting with the same character widths we drew.

Today ChooseSize walks down from the cell height and accepts the first pixel size where two things hold: the ascender-to-descender line fits `font.cellHeight`, and the advance of every code point in `kCodes` is at most `font.cellWidth`. The draw loop in DrawIconFont then checks each advance again and calls DatakitFail with "overflows its cell" if any exceeds the width. That all-or-nothing rule is what shrinks the font. Whichever glyph in the 256-entry table is widest sets the size for everything, and those glyphs are usually rare symbols, not the letters that make up nearly all of the text.

I want the size to follow ordinary capitals instead. 'M' and 'W' are the usual widest letters, so I'll keep the line-height test and require both of their advances to be strictly less than `cellWidth`. The strict comparison matters. The display cuts cells in marker mode, so an ordinary capital probably needs at least one spare column for the marker, not merely to fit. ChooseSize then no longer needs the code table, so its signature drops that parameter and the call site in DrawIconFont changes with it.

Glyphs that still exceed the cell at that size get drawn narrower, not rejected. For each code I compute the natural advance, clamp the advance to `cellWidth`, and when the natural advance is larger I set a horizontal scale of advance/natural in 16.16 fixed point through FT_Set_Transform before FT_Load_Char renders. I considered shrinking only the offending glyph's pixel size, but that would change its height and baseline relative to its neighbours. A pure x-scale keeps it on the same line. The transform is face-wide state, so I reset it to identity right after loading, whether or not the load succeeded. Otherwise the squeeze would leak into the next character, or into the Advance calls, which probably read metrics from the same face. I also capture the load result in a flag before resetting, so the rendering branch still skips code point 0 and failed loads as before.

An edge case to keep in mind: a squeezed glyph ends up exactly `cellWidth` wide, which is the very case I just kept capitals away from. Whether the marker-mode cut handles a full-width cell correctly isn't something I can reason out from here, and that is the main reason I want a real check and not an assumption. Rounding in the fixed-point factor could also leave a squeezed bitmap a pixel off from the clamped advance.

So after drawing each sheet, GenerateIconFiles runs it through the display's own path. It writes the TGA with TgaWriteWorld and copies it into a block from AllocateMemory, since the loader takes ownership-style double pointers. Then it runs LoadImageFile with ColFmt_A8B8G8R8 and GFX_CutFrames with GFXCUT_WIDTHS over the same grid, and compares every returned width against `sheet.widths`. Any mismatch fails with the character number and both widths, and a failed load or cut fails outright. Both buffers go back through FreeMemory. This runs before StagePakFile, so a sheet the display would misread never gets packed.

A test should pin down three things. The chosen size leaves 'M' and 'W' strictly narrower than the cell. A deliberately wide glyph is rendered, not rejected, with its advance equal to the cell width and its pixels inside the cell. And the transform is cleared afterwards, so the next glyph renders at full scale. The readback check also makes sure every generated sheet round-trips its widths exactly.